On Windows, the headless program cannot run as a Windows service, and nothing on its command line installs or removes one. The Linux headless build has a system mode. Windows needs the same ability through velmora-headless.exe: options to install the service, uninstall it, and run as the service. Each of these must be used alone. They are Windows-only, so other builds should reject them as unknown. The exe should not accept Linux's --system. The help text must list the new options, and help for the other builds must not mention them. The window should also show the service's state.

Today parse_command_line takes a HeadlessMode of not_offered, offered or only. "only" is the Linux headless program, and it accepts --system when window_less. There is no service vocabulary. I am adding a fourth mode, HeadlessMode::only_with_service, for velmora-headless.exe. That lets one parser and one help_text serve every build. A parser for Windows alone would be a second copy of the option rules. The new mode counts as window-less for the task options and --headless. Like "only", it refuses --minimized, so I need an only_window_less flag that covers both modes rather than the old `headless != HeadlessMode::only` test. --system stays refused when with_service is set. In the other modes the service words fall through to "无法识别的参数：", which is the message the test expects.

The three options are --install-service, --uninstall-service and --service. A small table maps each word to a ServiceAction, and CommandLine gains a service field. Each option must stand alone. As I loop, I count every word that is not a service option, --help or --version. After the loop, a service word with any such count refuses with "<word> 不能与其他参数同用". The refusal names the service word whatever the order, so "--list --service" blames --service. Two different service words refuse at once, inside the loop, with "A 不能与 B 同用：一次只做一件事". Repeating the same word is not treated as a conflict. Help and version are excluded from the count so that "--service --help" still shows help. The help/version return also comes before the alone-check.

One edge case matters. "--service" parses to action run with headless false: the service's own run, not the console's. A bare invocation of the exe still sets headless true. That default presumably lives in code after the loop, so I need to check that it does not fire when a service word is present. help_text for the new mode must start "用法：velmora-headless.exe", list the three service options and must not mention --system. The help for HeadlessMode::only must not mention the service words. I check "--service " with a trailing space there.

Other work comes with this. terminal_text moves from app/program to base/system so the service code can reach it, and the includes change to match. The settings comments now say that on Windows the service uses the files beside the executable. The window's menus gain a greyed status line that reads the service's state each time a menu opens, and the window-session test adjusts for it. The parser test should pin down the accepted parses, every refusal message exactly, the cross-mode refusals, and the help contents.